The steel beam check looks only at the full load case: every load everywhere, plus the analysis envelope maxima. On a beam with dead and live loads, and especially with a cantilever, other arrangements can govern. Live load on the span alone, live load on the cantilevers alone, or dead load alone (when some load acts upward) may give a larger moment, a larger shear or a worse combined bending and shear ratio. The check should find the worst action over every load pattern the beam meets. Where the governing combined ratio comes from a partial pattern, the sheet should name that pattern so an engineer can follow it by hand.

Today `CheckRun` feeds `BendingCheck` and `ShearCheck` from the analysis envelopes: `MaxBMspan`, `MaxSFspan` and the cantilever equivalents. The simple-beam bending call reads the `loAll` slot, while everything else reads `loMax`. `CombinedCheck` is narrower still. It builds one `TWhichLoads` of every duration and evaluates `BMat` and `SFat` only with `loAll`. It samples 51 stations on the span, the supports and the load ends. On each cantilever it samples only the root and the load places inside it. So the interaction ratio is only ever that of live load everywhere. On a propped cantilever, live load on the span alone relieves the hogging over the support, which can raise the span moment together with a larger shear. The envelope maxima come from the analysis's three live-load arrangements. They never consider dead load alone, and that can be the worst case once a load acts upward.

I want one source for the load patterns and their samples, shared by the steel and timber checks. The shared helper returns, for each region (span, left cantilever, right cantilever), moment and shear samples for each pattern. With dead and live loads it gives four patterns: all loads, live load on the span only, live load on the cantilevers only, and dead load only. Total-load entry gives just the first. The samples include evenly spaced stations per part (240 by default) and both sides of every support and load end. At each part's ends the shear is taken just inside the part, so a shear jump is never attributed to the wrong region. `WorstActions` starts from the analysis envelope. It consults the samples only when `AnyUpwardLoad` is true, because with every load downward one of the analysis's three patterns always bounds dead load alone. That keeps ordinary beams on the numbers they get today and only adds work where it can matter.

In this file I replace each envelope read in `CheckRun` with `worst[region].M` or `.V`. The lone cantilever keeps its rule of taking the larger of the span and right-cantilever shears, now from `worst`. Because the simple beam previously read `loAll` and now reads the worst value, which starts from the `loMax` envelope, a simple beam's bending check may change slightly. Probably the two agree when there is no cantilever, but I should confirm that. `CombinedCheck` becomes a loop over `S.region[reg]` for each part with its own moment capacity. It records the pattern index alongside `ra`, `rb` and `rx`.

The samples do not depend on the section. When a selection tries many sections, I compute them once through `PatternSamples()` and pass the cached set to `WorstActions` when `fSamplesCached` is set. I still need to check where that flag is set and cleared: it must reset whenever the loads or geometry change, or stale samples will be used.

The printed line keeps its existing form and the 1.25 limit. It adds the pattern's name in parentheses only when the name is non-empty, so the all-loads case reads as it does now. On the timber side, `TimberDesignActions` gains an overload that takes explicit moment and shear arrays. The timber checks then need to pass their own worst actions through it. The old signature stays and forwards the envelope values.

Tests should pin down several cases. A beam with only downward loads gives the same bending, shear and combined results as before, apart from the denser sampling. A propped cantilever with heavy live load is governed in the combined check by "LL on span only", and that name is printed. A beam with an upward live load is governed by dead load alone in bending or shear. A lone cantilever never samples a span region. A total-load beam reports no pattern name.